The DatePart enum and its name lookup (year, yy, yyyy and so on, in any case) live in this datetime header. Code that only needs to recognise or name date parts has to pull in the whole datetime header and its sqlite3 forward declaration. The date-part vocabulary should be usable on its own, without that dependency.

Right now this header declares DateTimeParts, the DatePart enum with its fifteen members from Year through TzOffset, DatePartNamed, and PartsOfCanonical. It also forward-declares sqlite3. DatePart and DatePartNamed depend on none of that. They are plain vocabulary for picking a part by name, so anything that needs them also ends up with the canonical-text helpers and the sqlite forward declaration.

I'll move the enum and DatePartNamed into their own header under db/embedded/types and include it from here. Every existing includer keeps seeing the same names in moltaro::db::embedded without edits. I'd rather do that than copy the declarations, which would let the two copies drift. The definition of DatePartNamed probably needs to move into a matching source file, and the build lists need to pick it up; that still needs a look. Code that only wants DatePart can then include the smaller header. A test should check that DatePartNamed still maps names and abbreviations case-insensitively and returns nothing for unknown names.